The linear path of the flow transform in SpFlowEnum::Transform scales samples four at a time at most. That is true even on x86-64 processors that could take eight per step. Long captures pass through this path all the time, so it leaves throughput unused on common hardware. I want the linear case to go wider where the processor supports it and to stay as it is elsewhere. The output must not change at all: every sample must be the same float it is today, and the noise floor must still zero only flows strictly below it.

Today the linear branch of Transform calls ScaleFour, which handles as many leading samples as it can four at a time and returns how many it did. A scalar loop then finishes the rest. For each sample, the scalar rule is to widen the float to double, multiply by scale, narrow back to float, and return 0.0f when floor > fabs(y). ScaleFour has to produce exactly those floats. The wider path must too, so I keep the same sequence of operations. I widen to double, multiply by a broadcast scale, narrow to float, build the quiet mask with a greater-than against the magnitude, and clear the masked lanes with and-not. It must not multiply in single precision or reorder anything, or rounding could differ.

The 256-bit version needs AVX. That is not part of the x86-64 baseline, so I cannot enable it for the whole file. Instead I compile one function with a target("avx") attribute and dispatch at runtime with __builtin_cpu_supports. I cache the result in a function-local static so the check runs once. This ties the path to GCC or Clang on x86-64, and I gate it behind a macro defined only there. Other compilers and architectures keep calling ScaleFour directly.

Dispatch lives in a new ScaleLinear wrapper, and the call site in Transform becomes that wrapper. The count it returns still feeds the existing scalar tail loop. The eight-wide loop runs while j + 8 <= count. Whatever is left over goes to ScaleFour with offset pointers and a reduced count, and anything ScaleFour leaves goes to the scalar loop. Inputs shorter than eight skip the wide loop entirely. The compare is ordered and non-signalling, so a NaN magnitude makes the comparison false. The NaN therefore passes through, and I believe that matches floor > fabs(y) being false for NaN. Loads and stores are unaligned, so buffers need no alignment. The non-linear branch is left alone.

The existing noise-floor test uses only four samples, so it never reaches the wide loop. I'll add a case with ten values. The first eight mix exact-floor values with just-below-floor values of both signs and go through the wide path on AVX machines. The last two fall to the narrower tail. The test should check that values exactly at the floor stay, values just under it become zero, and a large value passes through.